The sidebar tests build as their own program, with their own main that forces the offscreen platform and points the settings directory at a temporary folder. They also repeat includes that the shared window test fixture already provides. Some tests are split finely enough that each one pays the full setup cost to check a single follow-on behaviour. The sidebar tests should run alongside the other window tests under one shared entry point and header, and closely related checks should be grouped into fewer tests, with no loss of coverage and without touching the user's real settings.

Today this file pulls in CHMFilePreferences.h, CHMOutlineView.h, CHMSidebar.h, LinkItem.h and SidebarSplitter.h, plus QApplication, QTest, QTemporaryDir, gtest, memory and vector. It then ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when it is unset, points XDG_CONFIG_HOME at a QTemporaryDir so the stored sidebar width never lands in the user's settings, creates the QApplication and runs gtest. The window, search and encoding test files are being reduced to WindowTestFixture.h plus the few extras each one needs, so this file should follow them. It will keep CHMTableOfContent.h, LinkItemModel.h and the Qt event, settings and model-tester headers that nothing shared supplies.

Dropping main means this file no longer works as a standalone executable. Whatever shared main it links with has to do the same two things: use the offscreen platform and send settings to a throwaway config directory. Without the second, SidebarSplitterTest's storeWidth would write Prefs::setGlobalDefault into real settings. I still need to confirm that the common entry point does both, and to update the build so this source compiles into the combined test binary rather than its own target.

I also want fewer, fuller tests. LinkItemModel's first test already has a model with a QAbstractItemModelTester in Fatal mode attached, and it ends by calling setTree(nullptr). The filtered-tree check currently builds a second model and tester just to call setTree on the result of filterByNamePrefix(toc, "ref"). Moving that check into the first test, using the same model and tester, is no weaker. The tester stays attached through two more resets (to nothing, then to a tree whose shared top-level items have the source root as parent()), so every transition is checked. I will rename the test so the name covers both parts.

The sidebar click tests merge the same way, but the state carries over and the expectations have to follow it. After the double-click part, the selection is guide/index.htm, topics holds exactly that item, and newTabs holds usage then index. Before the modifier clicks I clear newTabs. A Control-click and a Shift-click on appendix.htm should then add appendix.htm twice, leave the selected TOC item at guide/index.htm, and leave topics at size 1. That last check replaces the old "topics is empty" assertion, which only held because the old test started fresh with locateTOC("intro.htm"). What must stay pinned down is that a modifier click neither changes the selection nor loads anything in the current tab. I will rename the test to say so.

The splitter tests stay as they are apart from a stray blank line. Their width rules, the 240 threshold for hiding on toggle, and the drag helper are untouched.

Once the move is done, the behaviours to pin down are these. The model tester must survive switching from a full tree to nothing to a filtered tree. The filtered tree must show one top-level row for "ref". Double-click must open a new tab without folding the row. Modifier clicks must open new tabs while leaving both the selection and the current-tab loads alone. Finally, the whole suite must pass when run inside the shared binary with the other window tests, both before and after them, to show that no state such as stored widths or selections leaks between fixtures.